The plain-parts registration table mixes named constants like kFoodType with raw numbers (103–106) for the solid shapes. The numbers say nothing about which part each one is, and they can drift from the ids used elsewhere. Every part type should be referred to by one shared, readable name, so the table reads clearly and stays consistent with the rest of the simulation.

Today kPlainTypes registers food through kFoodType and plain scenery through kPlainSceneryType. Its four solid shapes are bare literals 103, 104, 105 and 106, all pointing at kSolidShapeNeeds. A shared header of part type ids now exists and is being used by the parts-bin category code, the fleeing creature and the tests. So I will include simulation/world/PartTypeIds.h here and switch to its names: kFood, kSolidA through kSolidD, and kPlainScenery.

I won't add local named constants in this file, because that would just create a second source of truth. The meaning must not change. kSolidA..kSolidD have to map to 103..106 in that order, and kFood and kPlainScenery must keep the same values as the old names. The parts-bin list pairs kSolidA..kSolidD where 103..106 used to be, which supports that mapping, but I'll confirm it in the header. The needs pointers stay exactly as they are. The existing shipped-parts tests that check food and the 103–106 rows should keep passing with no change to their expectations. That is the check that the renaming altered nothing.